When the page answers a close request with "asking" and the person then confirms, the page calls window.close(). The web view ignores that call when the page's history holds more than one entry, for example after the page reloads following a crash. The window then stays open although the person chose to close it. The page's confirmation should close the window reliably.

At present close_requested starts a timeout and evaluates kCloseRequestScript. close_answered clears the timeout and calls close_window unless host::page_keeps_window_open says the answer was "asking". After "asking", the page is expected to close the window itself, which means it relies on window.close(). WebKit refuses that call from a page with more than one history entry, and a page loaded again after a crash has such a history. So the person's confirmation goes nowhere. I do not want to reset the history or reload in some special way. Instead I give the page its own route: a script message handler, named by a new host constant, that calls close_window. A bare handler would let the page close the window at any moment. I want it honoured only while an "asking" answer is outstanding, so I add a close_held_ flag.

close_answered sets close_held_ from page_keeps_window_open, and close_requested clears it whenever it starts a new request. A message that arrives without a held request is dropped. The handler is registered in the constructor. That is probably fine if add_script_message_handler queues handlers until the view exists, but I still need to check it. The page script also has to post to this handler instead of, or as well as, calling window.close(), and the header needs the new member. A test should pin down three things. The message closes the window after "asking". It is ignored before any request, and after a "close" answer. A fresh close request clears an earlier hold. I also need to check whether close_window should reset close_held_ itself.